When kvhost runs without --plugin, it only looks for the OAI plug-in at ../lib/libkinvale-oai.so beside its own binary. That works in a build tree but not in an installed layout, where the plug-in sits in a dedicated plug-in directory under lib (for example lib/x86_64-linux-gnu/kinvale/plugins). The installed binary should find its installed plug-in by default. Running from a build tree should keep working. When neither location has the plug-in, the error should name the installed location, since that is where users are expected to put it.

Today defaultPath reads /proc/self/exe, strips the file name, and appends "/../lib/libkinvale-oai.so". That is a fixed build-tree assumption. An installed package puts the plug-in in its own directory, so the default load fails unless the user passes --plugin by hand.

I will use a configured plug-in directory, KV_PLUGIN_DIR_FROM_BIN, which comes from the generated build info header. It is probably relative to the bin directory, but it may be absolute, so the code has to handle both. I will put the choice in a pure static function, defaultPathFor(exeDir, pluginDir), so it can be tested without faking /proc/self/exe. defaultPath then only works out the exe directory and delegates. The rule is this: use the installed candidate when it exists. Otherwise use exeDir/../lib when that exists. Otherwise return the installed candidate, so a failing load names the place a user should look. Checking existence with access(F_OK) is enough, because the loader reports real load errors itself. I considered searching a list of directories, but two candidates is all the layouts need, and a fixed order keeps the result predictable.

Edge cases: an empty pluginDir must not be treated as absolute, so I check that it is non-empty before looking at its first character. Relative directories are joined with a slash and not normalised, so the expected strings keep the "bin/../lib" form. The header comment needs rewriting to describe the new order. The existing test still holds, because in the build tree only ../lib has the plug-in. I need to confirm the build actually generates KvBuildInfo.h with that macro.

The test should use a scratch root with a bin directory and cover these rows. With a relative installed directory: both files present gives the installed path; only the build-tree file gives ../lib; neither file gives the installed path. With an absolute plug-in directory: both present gives the absolute path; only ../lib gives ../lib. The expected results are written with a ROOT placeholder that is replaced by the scratch directory.